When a function overflows the doubles over part of the search interval, the scan cannot follow its sign there. Yet today it still reports success and "no root in [a, b]", which can hide a real zero. Such stretches should count as unsearched unless ball arithmetic proves them free of zeros. Proving a wide stretch as a whole usually fails (e^x over [709, 1000]), so narrower parts should be tried too. Separately, a tiny interval on which every sample is exactly zero should be reported as a zero stretch, not missed because it is narrow.

When the scan closes a stretch it records its class, its bounds and its value, and then it only does more work for undefined stretches. A stretch of class `desbordamiento` is recorded and left alone, so `r_.estado` stays `SALIDA_BIEN`. The caller then reads a finished, complete search with no roots and prints "no root in [a, b]". That claim is not earned: where F overflows, the samples carry no usable sign, and a zero can sit between two overflowing samples. I want the state to say the search fell short whenever that happens.

There is already a judge, `j_.sin_cero`, that can prove a range has no zero. Calling it once on the whole stretch is not enough. A ball over [709, 1000] for e^x spans values so wide that its enclosure includes 0, even though no part of the stretch does. So I halve recursively, down to `PARTES` levels, and accept the stretch when every leaf is proven zero-free. The `&&` short-circuits: the first unproven part ends the attempt, so a failure stays cheap. The worst case is a full binary tree of judge calls per stretch, which ten levels keep bounded. The midpoint guard (`m > l && m < r`) stops the recursion when the stretch is too few doubles wide to split. With no judge at all the answer is simply "not proven", so any overflow stretch marks the search incomplete.

I set `NO_ALCANZA` only when the state is still `SALIDA_BIEN`, so an exhausted budget (`MAX_ITERACIONES`) keeps priority, and its `explorado` bound still tells the caller what was covered. I also extend the comment on `estado` so both meanings are documented. The command-line tool has to react to the new state. Without proofs requested it should exit with an error saying F overflows where it may vanish. The report should no longer claim "no root in [a, b]", only that there is none outside the overflow stretches. Those belong with this change. Other callers that read `estado` probably need a look too.

Unrelated but small, and found in the same place: `raiz_en_muestra` treats a run of zero samples as a zero stretch only if the run is at least `CERO_TRAMO` long and wider than `TRAMO` scaled by the magnitude. When [a, b] itself is narrower than that threshold and F is 0 at every sample, the width test fails. The zero stretch then falls through to the single-root handling. I add a case for a run that covers all the samples (starting at index 0, ending at the last, more than one sample). That case counts as a zero stretch regardless of width, though the count requirement still applies.

Tests should cover e^x over a range past 709: with a judge, halving proves the stretch free of zeros and the state stays `SALIDA_BIEN`; with no judge, the state is `NO_ALCANZA`. They should check that a budget run-out still reports `MAX_ITERACIONES`, and that a constant zero over a very narrow [a, b] comes back as one `nula` stretch.